When the schedule or call history is only partly read from the handset, the on-screen list title already says the list is not whole. A report printed or previewed from that view does not say so, which misleads anyone who reads the paper copy. The printed report's heading should show "(прочитано не полностью)" whenever the list it comes from was read only in part.

Today ScheduleHost::Load and CallHistoryHost::Load work out whether the read was whole. For the schedule that is a flag from LoadSchedule. For call history it is whether every per-list result code is kOk. An overall failure counts as complete. The result goes straight into m_view->SetComplete and is then lost. ReportHost::Prepare builds the document from the registered ReportSource alone, so it has nothing that tells it the data is partial. I mean to keep the flag in an m_complete member on each host. Each host then registers a completeness callback with ReportHost next to its source, keyed by View. Prepare passes the result into PrepareReport as one more argument, and PrepareReport has to add the heading note. I use a callback, not a copy of the value, because Load can run again after OfferReport. A view with no callback counts as complete.

The test extends the partial-hosts case. It builds a ReportHost and calls OfferReport on both hosts. It swaps printing for printOverride so it can capture the PlainText. Then, for the Schedule and CallHistory views, it triggers miPrint and checks that "(прочитано не полностью)" appears.